When rewriting a state file pair in place fails partway, the put-back is unreliable. If restoring the values file fails, the flags file, which was written first, is never restored. The values file is rewritten even when it was never touched. Both files should be restored independently, so that a failure leaves them as they were whenever possible. Failures now more often end in an error report instead of repeated retries, so this path matters more.

RewriteInPlace overwrites the flags file first and then the values file, each with kWhole as the size. On failure it tries to put both back in one expression: first the values, then the flags, joined by &&. That short-circuit is the problem. If putting the values back fails, the flags are left holding the new save. The flags were written first, so they are the file most likely to have changed. Also, when the flags write itself fails, the values file is still rewritten with its old bytes. That write is needless, and if it fails it again stops the flags from being restored. A failed Overwrite may also have written the whole file and failed only at the flush, so "failed" cannot be read as "untouched".

I plan to record whether the flags write succeeded, since that is the only case in which the values file was touched. Then I restore the flags unconditionally, and restore the values only if they were touched. Each restore is evaluated on its own, so neither blocks the other. The "may now hold values of two saves" note is added if either restore fails. I keep the old sizes sv.st_size and sf.st_size so that the restores cut each file back to its old length.

Tests should cover three cases. First, a failed flags write leaves the values file unwritten and the flags restored. Second, a failed values write restores both files. Third, when the values restore fails, the flags are still restored and the reason carries the note.